Script functions for instances, collisions and geometry are not available to game scripts. The script function registry should expose them during startup, alongside the existing game and path functions, so that scripts calling these functions resolve and run instead of failing as unknown.

InitKSNFunctions registers each builtin group in turn. Under the "Game.." log line it calls InitGameFunctions and InitPathGameFunctions, then goes on to math and graphics. The instance, collision and geometry builtins probably either sit in their own headers under runner/ or are being split out from a larger file. Either way, nothing here registers them, so scripts that use them never find them. I'll include runner/CollisionBuiltins.h, runner/GeometryBuiltins.h and runner/InstanceBuiltins.h in alphabetical order with the other runner headers. Then I'll call InitInstanceFunctions, InitCollisionFunctions and InitGeometryFunctions right after InitPathGameFunctions, so they stay in the game group rather than getting a separate log line.

Order matters if these functions used to be registered from inside InitGameFunctions. In that case I need to check that the old registration is gone, so names aren't registered twice. I also need to check how the registry treats duplicate names. A test should start the runtime and confirm that a representative function from each of the three groups resolves and can be called from a script.